While the Analysis dialog is open, the web page cannot learn which fit pressing OK would produce. It only gets the data and term count once FinishAnalysis has run, so the worker cannot start the heavier work (statistics, plot) ahead of time. The page needs a way to ask, for the dialog's current answer, what the shown fit would be. This includes the pairs, the term count and the language, or nothing when the answer would not be taken. It must match exactly what OK then shows, so that work done early stays valid.

Today FinishAnalysis hands the dialog answer to StoreFitDialogAnswer, which writes straight into state.fitSettings. It then runs CompleteAnalysis, and only after that can ShownFitOf report the pairs, coefficients, term count and language. Nothing can say what OK would yield without mutating the state. So I'll split the settings step out into FitSettingsIfAccepted. It works on a copy of state.fitSettings and returns it, or nothing when StoreFitDialogAnswer rejects the answer. FinishAnalysis then just assigns the result. This keeps one path deciding the settings instead of a parallel re-implementation that could drift.

On the fit-details side, I'll factor the pair copying and language out of ShownFitOf into a helper that takes a term count. ShownFitIfAccepted can then build the same ShownFit from the would-be settings, using TermCount(settings, dataSet), without coefficients, because those aren't known before fitting. The page session gets a const fitIfAccepted binding that returns null or the converted fit.

Edge cases the test must pin: Cancel, meaning the opening answer, gives nothing. Two pairs always fit through both points, so the term count must come from the data rather than the asked degree; TermCount presumably handles that, but the test should check it. A degree beyond the pairs ends in a message, not a shown fit. There the ahead value may exist while nothing is shown, so the comparison only applies when a fit is shown. For several degrees and for Japanese, the ahead x, y, term count and language must equal what ShownFitOf reports after FinishAnalysis.